Some lines in the WebServiceSoap header run past the project's line-length limit: the class comment and the constructor declaration. Other lines across the codebase do too, and trailing comments are padded with extra spaces before the slashes. Sources should match the agreed formatting style so automated format checks pass and diffs stay clean.

The header declares the WebServiceSoap class. Its opening comment has a first line that is too long, and the constructor taking QUrl endpoint, QString serviceNamespace and std::shared_ptr<SoapTransport> transport sits on one long line. I am only reflowing. The comment keeps its wording with "call" moved down a line, and the constructor breaks after serviceNamespace with the transport parameter aligned under the opening parenthesis. The signature, parameter order and the operations such as addition and yanzheng stay exactly as they are.

The cause is probably a formatter pass that was never applied consistently. The same pass also reflows long declarations elsewhere and collapses the aligned spacing before trailing comments to a single space. So this header is one of many touched together, and hand-editing each file would drift again. Nothing behavioural changes, so no new test is needed. The existing suite should still build and pass, and running the formatter check again should report no differences.